When the client dials the server over TCP or QUIC, it always uses the port from --server or the fixed default (4433 for QUIC, 4443 for TCP). A server that publishes a different port for a transport cannot be reached. The client should dial the port the server publishes for that transport and fall back to the current behaviour when nothing is published.

Today the `dial` declared in this header takes only the config and the transport name. `dialTCP` and `dialQUIC` each build their address with `dialAddress(cfg.Server, transport)`, and that gives the port from --server or the transport's default. There is nowhere to pass in a port learned from the server. I'll add a `std::int64_t port` parameter to `dial` and document it here: 0 means none, and `dialAddress` owns the fallback. `dial` forwards it to `dialTCP` and `dialQUIC`. WebSocket ignores it because its URL carries no added port. The default of 0 keeps existing callers compiling and behaving as before. This header needs `<cstdint>`.

In `dialAddress`, a port outside 1..65535 is ignored. Otherwise the host part is split off and gets the published port. Tests should cover a published port replacing both the default and an explicit --server port. They should also check that 0 and out-of-range values keep today's address, and that "ws" is unaffected.